Cash operations cannot be read back from the database today. LoadCashOperation only returns 1 and leaves the record as the caller made it, and GetLastCashOperationID always gives 0. Both should read the real stored operation, including its paid sum, remainder and how many payments it has, so that callers can show and edit existing operations.

Today both calls on CBrinvastelDoc are static stubs. GetLastCashOperationID returns 0, and LoadCashOperation(st_cash_operation*, int) returns 1 without touching the record. I want both to become member functions that query `cash_register` and its `cash_register_cmp` payment rows, so they need the document's database and can no longer be static. I am moving them into their own cash-operations source. GetLastCashOperationID takes an optional ok flag so a reported failure can be told apart from "no rows". LoadCashOperation can optionally return the payments ordered by date, and it returns 0 with *out unchanged when no such operation exists.

The number of payments has to live somewhere, so st_cash_operation gets an int payment_count that defaults to 0. Reset works by assigning a freshly built struct. The reset test should pin down that payment_count is set to a non-zero value and then comes back as 0, alongside the other int fields it already sums. The current callers of the static forms probably still need to be checked.